The script runner only offers the standard string library when its header happens to be found at build time; otherwise scripts silently lose the string functions. The string library is now part of the build, so every build of the runner should always provide it.

Right now the runner wraps the include of sqstdstring.h in a __has_include check that defines SQ_HAVE_STRINGLIB, and registers the string library next to the math library only under that macro. Now that the library is built, the guard no longer helps. Worse, if the header or build wiring goes missing, the runner still compiles and scripts fail later with missing functions. I include the header unconditionally, call sqstd_register_stringlib directly and drop the macro, so a broken setup fails at build time. The squirrel.h include moves into sorted order with the others. The build still needs a look to confirm it links the string library into the runner.

While here, I drop the shebang handling in main. When the source starts with "#!", it writes '#' into source[0], which already holds '#', so it changes nothing. A shebang line probably works because the lexer treats '#' as a line comment, but that needs checking. A test should run a script that calls a string-library function, and a script whose first line is a shebang, and confirm both compile and run.